When the login window is unloaded while it is waiting inside one of its handlers (for example during the entry of a four-digit password or the error pause after a failed login), the handler resumes on a dead window. It should stop quietly instead, so nothing acts on a window that is gone.

In frmMain, txtPass_Change and loginFailed call QCoreApplication::processEvents directly to let pending messages run. txtPass_Change then goes on to cmdOK_Click. loginFailed goes on to clear txtSN and txtPass and set the focus. If those dispatched messages unload the form, nothing notices, and the handler carries on touching controls of an unloaded window. The shared DoEvents and WaitSeconds now go through Forms::dispatchEvents, which runs the messages and then calls stopIfUnloaded. That unwinds the handler with HandlerStopped up to raise(). So I switch these two raw calls to DoEvents from platform/ResumeNext.h and drop the QCoreApplication include. I use DoEvents rather than keeping a raw processEvents because only the shared wait checks for an unload.

WaitSeconds in loginFailed already goes through the checked dispatch, so only the two direct calls remain. A test should unload frmMain during each wait and confirm that cmdOK_Click does not run and that txtSN and txtPass are left untouched.